Archives can now carry a recovery record after the index, but reading one as a stream treats everything after the index as trailing bytes and fails. Readers need to accept an archive with a trailing recovery record, report its presence, and still find and check the index in front of it.

Today read_streamed_index pulls every remaining byte into rest, up to max_streamed_index_bytes, and then expects those bytes to end in the index footer. If anything follows the index, the check fails with trailing_bytes. A recovery record written after the index is exactly such a tail, so the streaming end check has to learn to find the record and hand back only what stands in front of it. I am changing the declaration to take a RecordTail that the reader keeps, so the caller can report what was seen. The RecordTail type is only forward-declared in this header, which keeps recovery details out of it.

A second case is random access where the index lookup at the end offsets fails. There I want a separate check_streamed_index that is given the member count. It accepts either nothing or a whole index that sits right after the last entry, has one record per entry, and is followed by a recovery record whose end was lost. Anything else stays trailing_bytes.

Tests should cover an index followed by a record, an index with no record, a record whose end is cut off, and plain junk after the index. The junk case must still report trailing_bytes.